Nearly every dialog in the ticket windows ends with a row of buttons. Each one is built by hand with its own horizontal layout: some buttons on the left, a stretch, then the buttons on the right (Fechar and the like). In TfrmPesqRedmine this is repeated for the ticket data, add-notes and attachments dialogs, and the same pattern appears in the other ticket forms. The repetition is noisy and easy to get subtly inconsistent. I want one shared way to build these rows. Every dialog should look and behave exactly as it does now.

In MontarDialogos, TfrmPesqRedmine builds three button rows by hand. The ticket data dialog puts btAnexos on the left and btFecharDadosRedmine on the right, and adds the row to the QFormLayout with addRow. The notes dialog starts with a stretch and then btGravarNota and btFecharAddNotas, added to a QVBoxLayout. The attachments dialog has btBaixarAnexo and btAddAnexo, a stretch, then btFecharAnexos. All three are the same shape: left widgets, one stretch, right widgets. The registration form, the internal login and the attachment panel repeat the shape too. So the cause is duplication, not a bug.

The ElementosTicket namespace already holds shared builders like Botao, Edit, Dialogo and SomenteNumeros, so a LinhaBotoes(esquerda, direita) helper belongs there. It takes two initializer_lists of QWidget* and returns a fresh, unparented QHBoxLayout. Returning the layout rather than a wrapping QWidget matters. The callers hand it to both QFormLayout::addRow and QVBoxLayout::addLayout, and both take ownership of a layout. A widget would also add its own margins and change the spacing. I considered a variant taking only the right-hand buttons, since most call sites have an empty left side. Two lists cover all the cases with one function, and an empty {} reads clearly enough.

The edge cases are the empty left list, which must still give a leading stretch so the buttons stay right-aligned, and keeping the order within each list. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the source needs <QHBoxLayout>. Callers probably already include the ElementosTicket header, but that still needs a look. A test should check, for both an empty and a non-empty left list, that the layout's items are the left widgets in order, then exactly one spacer, then the right widgets in order.